When the sweep finds that a job's job file is gone or has been replaced, it drops the pages kept for that job at once, with a WARNING. An operator who moves a job file aside for a while and puts it back then finds that the job's pages are lost. The kept state of an unfinished job whose job file is missing should stay for a day from the first time the sweep misses it. The sweep should say so once, remove the state only after that day, and say that at INFO level. Callers should be able to learn which jobs' state was actually removed.

Today `sweepJob` opens the job's private directory, recovers temporaries and reads the record. If the recorded job file is still owned by the job, it registers it in `watched_` and stops. Otherwise it logs and calls `removeJobState`. For a recorded, unended job, the log is a WARNING saying the job file is gone or replaced and that its pages are being removed. The removal happens on the same pass that first notices the absence, so there is no window for someone who only parked the file. `removeLeftovers` returns nothing, so a caller cannot tell which jobs actually lost their state.

I want the day to start from the first miss and to survive restarts, so the time has to live in the job's own state directory rather than in memory. I'll write a small note named "absent" holding the epoch milliseconds of the first miss, using `StateFile::writeFileAt`, and read it back with `StateFile::readSmallFile`. An in-memory map in `JobSweep` would be simpler, but a restart would quietly reset or lose the clock. When the owned job file is seen again, I unlink the note, so a later absence gets a fresh day. The length of the hold is a member, `keptWhileAbsentMs_`. A value of zero or less turns the hold off, and the test can shorten it.

The edge cases are all in the new check, `keptWhileAbsent`. If the note parses, the state is kept while now minus first is less than the limit. If it does not parse, I rewrite it with the current time. That happens when it is missing, or when a power failure left it empty or garbled. The INFO line announcing the hold is printed only when nothing was read before, so an unreadable note restarts the day without announcing it a second time. If writing the note fails, I still keep the state and stay silent, and the next sweep tries again. That errs toward keeping pages. The no-record branch, where the state goes once no job file of its key is present, keeps its current behaviour. So do jobs whose workflow already ended.

The final removal line drops from WARNING to INFO. By then the operator has been told a day earlier, so the removal is expected. It stays guarded by `unremoved_` so it isn't repeated while a removal keeps failing.

To report what went, `removeJobState` and `sweepJob` return whether the state was removed. `removeLeftovers` collects the plain job keys into a set, and `JobFiles::removeLeftovers` passes that set through. Its header comment should mention the day and the return value. The callers of `JobFiles::removeLeftovers` still need a look to decide whether they should act on the set, for example by dropping jobs they track.

The test should take a job, apply each leftover change, and sweep twice. The state must still be there, with exactly one INFO line announcing the day for the cases that are not kept, and none otherwise. It then shortens the hold to 1 ms via `setKeptWhileAbsent`, sleeps briefly and sweeps again. The state must now be gone, with the INFO removal line naming the job file and its 2 pages. TearDown has to restore `JobSweep::aDayMs`, because the sweep is a singleton and the setting would otherwise leak into other tests.